A few statements in the test certificate helper run past the column limit the rest of the code now keeps. These are the CN entry call in newCert, the signing check that throws "test CA: cannot sign", and the leaf certificate creation in TestCA::issue. They break the formatter's line-length check and stand out from the neighbouring test code, which is being rewrapped the same way. I want them wrapped to fit the limit, with no change in behaviour: the same certificates, names, extensions and errors as today.

Three statements here are single long lines. In newCert, the X509_NAME_add_entry_by_txt call that adds the CN is one line, and so is the `if (!X509_sign(...)) throw std::runtime_error("test CA: cannot sign");` guard. In TestCA::issue, the newCert call that passes the CA cert and key, casting `caCert_` and `caKey_` to X509* and EVP_PKEY*, sits on the same line as the `cert` declaration. The other test sources are being rewrapped in the same pass, such as the HTTP test server's helpers and its one-line switch cases. These three lines are the ones in this file that break the limit.

I'll wrap them the way the formatter does. The trailing `-1, 0` arguments of the name-entry call move to a continuation line aligned under the open parenthesis. The throw moves onto its own indented line under the `if`, without adding braces, so the statement is unchanged. For the issue call, the initializer moves to the next line with a continuation indent, because that keeps the argument list whole. Breaking it across arguments would be the other choice, but it reads worse.

Nothing here changes what the code does. The arguments, their order, the casts and the error text all stay the same, so I don't need any other edits or new tests. The one check is that the certificate tests still build and pass, and that the formatter's check now passes on this file.